A profile refresh reply that reports success and has every figure key can still blank or overwrite the kept profile when a figure is not usable. This happens with a null level, an object, or a boolean. Such a reply should be treated like one that lacks the figures. No stored value should change and no change notification should fire. Only numbers, or numbers sent as text, should count as figures.

Today `carriesProfile` accepts a reply once the error code is `RetCodeOk` and every key in `kFigures` is present. Presence is all it checks, so a reply with `"level": null` passes, and the code that writes the figures then stores that null. Going by the note I am adding, a null probably removes the kept value. An object or `true` would be written in the same way and replace a good number. The need is to check what each figure holds, not only that its key exists. I test each value with `isDouble()` or `isString()` and reject everything else. I keep strings because the servers can send figures as text. I do it at this one gate rather than hardening each write, because the rule is "all figures or nothing". One bad figure must also stop the good ones, such as `healthPoints`, from being written.

The test builds on the accepted reply in `WriteTheFiguresOnlyFromASuccessfulReplyThatCarries…`. For a null, an object and a boolean level, it sets `healthPoints` to 99 and refreshes. It then checks that no change was signalled, that Level still reads 3 and that HealthPoints stays 12. A `SCOPED_TRACE` names the failing value.